Every fuzz target keeps its own private copy of the same small helpers: a `check` that traps when a condition fails, and a file `write` that checks both the open and the byte count. The copies can drift apart. The targets should share one definition so a fix to a helper reaches all of them.

The restore fuzz target defines `check`, which calls `__builtin_trap()` when its condition is false. It also defines `write`, which opens a file with WriteOnly|Truncate and checks that the open succeeds and that every byte is written. The block-copy target has the same two functions word for word, and the Solar Hijri date target repeats `check`. That duplication is the whole problem. I want one shared header, FuzzSupport.h, that each target includes in place of its own copies inside the anonymous namespace.

The shared helpers must keep their current behaviour: trap rather than return, and truncate rather than append. Otherwise a target that relied on a trap would quietly keep running. Their linkage probably needs care, inline or in a namespace, so several targets can include the header without clashes. The `read` helper stays local in the restore target for now. Other fuzz targets may hold copies too, and I still need to check them. Building each fuzz target is the real test: a missing name or a duplicate definition would show up there.